When a large batch of items is added to the store, indexing their words is slow because each item's text is cut into words one after another, on a single path. Large adds should index noticeably faster, while the resulting word index stays exactly the same.

Right now indexWords walks unindexed_, skips an entry when the next one has the same key, and calls indexing_.index for each key it can still erase from unindexedKeys_. The word cutting happens inside that call, one item at a time. For big batches that serial cutting dominates. I want the cutting for the whole batch done ahead, probably in parallel in words_ahead, and then handed back item by item. I gather the surviving keys and items first so the set of work is known before cutting starts. Only above kLargeAdd do I build a WordsAhead, since small adds would pay more in setup than they save. Then, for each item in order, a ReplayingWords scope feeds the precomputed cuts to the indexer, or an empty span when nothing was precomputed. I keep indexing_.index unchanged and its order the same, so the dedup rules and last-writer-wins still hold.

WordsAhead::next must yield one span per item in the same order as items, and the indexer's word-cutting path has to consult the replay when it is active. Tests should check that a batch just above and just below kLargeAdd, including repeated and replaced keys, produces the same index as serial indexing.